The progress text shown while icons are drawn into the atlas, "Processing icon: " followed by the file name, is hard-coded English. It should go through the same translation path as the other progress messages, so users running a localized interface see it in their own language.

In drawIconsInOrder, each icon's progress step sets the progress value and then builds the text by joining "Processing icon: " with icon.fileName. That plain concatenation gets around localization. Other progress messages are moving to a localized template with named placeholders: "Found icon: {file}" in the scan and extract code, and "Creating Atlas files {atlas}" when the build starts. I want this message to match. I'll include platform/localized_text.h and pass "Processing icon: {file}" with the file name as the "file" argument. A placeholder, rather than gluing a translated prefix to the name, lets a translation put the name wherever its grammar needs it.

Only the progress text changes. The logError call ("Can't load icon: ") is a log line and stays English, as log messages do elsewhere, for example logInfo with the title. Icon file names can hold characters that look like braces. The substitution should insert the value literally and not expand it again, which needs a look in the localized helper. A test should check that the English fallback produces exactly "Processing icon: name.png", and that a name containing braces passes through unchanged.